Dunerow cannot save the current sound to a file or load one back. Users want to write the current program, with its name and every parameter value, to a plain text file, and read such a file into the current program later. The file should hold real parameter values. Loading must bring back each value exactly as it was saved, including shaped parameters. The engine must be updated, and a file that cannot be read must leave the program untouched.

Today the current program is a plain std::array<double, kParameterCount> under the alias Program, and ProgramValues() hands it out. The voice pool is connected through currentProgram_.data(). Nothing here can read or write a program as text. I'll make currentProgram_ a Korvane::VstXSynthProgram instead, since that type already knows how to carry a name and do ReadText/WriteText. It still indexes by std::size_t, so Value() keeps working. The voice pool connection moves to Values(), and ProgramValues() returns the new type. Anything outside that relied on the Program alias or the array interface probably needs a look.

Saving takes the lock, names the record after the current program and copies every Value(index) into it. Loading takes the lock and bails out before touching anything if ReadText fails. For each index it stores the value, then updates the PluginParam. The file holds real values, so I route them through RealToNormalized and SetFromNormalized. Setting them directly would apply the shaping a second time. After that it calls OnParameterChangedByHost and ApplyParameter so the engine picks the value up, and ModifyCurrentProgram takes the file's name. A test should round-trip a program that includes a shaped parameter and get identical values and name back. It should also check that a load from an unreadable path returns false and leaves currentProgram_ unchanged.